The public SDK header for change history leaves many members without documentation. Several fields of the attribute change, point change, change set, history filter and revert result structs have no comment. The three outcomes of a revert are not explained anywhere, and the shared-pointer alias does not say what "no history" looks like. People reading the generated API reference, or the header itself, have to guess at meanings. Every public member and the pointer alias should carry a short doc comment in the same plain style the header already uses, so the SDK reference is complete.

The header already documents some members well. `tag` on a point change, `user`, `osUser`, `kind` and `points` on a change set, and `limit` and `reason` all have comments. The rest have none: `attribute`, `before`, `after`, `pointId`, `attributes`, the change set's `id`, `time` and `note`, the filter's `since`, `until` and `beforeId`, the `Outcome` enum, and the revert result's `pointId`, `tag` and `outcome`. The doc generator probably lists them with empty descriptions, and that is the gap to close. No behaviour changes. Only comments go in, and each but the two-line `Outcome` comment stays one short line in the voice the file already uses.

The content has to match what the surrounding text already commits to. The `since` and `until` comments say "at or after" and "at or before", so both bounds are inclusive. The implementation is in another file, and I still need to check that it really compares inclusively before I write that down. The change set `id` is described as growing with time, which fits the `beforeId` paging the `limit` comment describes ("older than `beforeId`"). For `beforeId` itself I point to `limit` instead of restating the paging rule, so the rule lives in one place. For `Outcome` I spell out Restored, ChangedSince and Refused in a way consistent with the existing `reason` comment: a later change is left alone, and a refusal carries a reason. I say attributes are listed "in the order they were written", and I should confirm that the store keeps that order. For the alias I note that a missing history is a null `SdkChangeHistoryPtr`, which is how callers probably check for it already.

Nothing else has to change with this. There is no logic to test. At most, a doc build with warnings for undocumented members turned on should come out clean for this header.